The title bar's maximise/restore button loads its picture straight from the resource file. Unlike the title's other pictures, it is not composed on the title's colour through the picture cache. It should be handled like the others, with one cached file per state. Its ground should stay see-through, so the button's own highlight colour shows round it under the pointer or when pressed. The window tests need to check the new form.

Today SetIconMaximize sets imgBtnTitleRight04 to the raw titlerestore.png or titlemaximize.png pixmap depending on Maximised. The other title pictures go through DrawFromFile with the cache. So the maximise button is the odd one out: nothing in the cache corresponds to it. I'll define a LookPictures holding both images, 16×16, with index 0 for maximise and 1 for restore. I'll draw them through DrawFromFile under "iListMaximize" on pnlTitle->Color(). Then I'll mask out that colour so the button's own colour shows through.

The tests in this file and in the resize tests currently compare the shown pixmap to the raw resource images, and that will no longer hold. This fixture needs a helper, ShowsMaximizePicture. It loads the cached PNG via LookCachePath for the state and the title colour. It then compares pixel by pixel: where the cached pixel equals the ground colour, the shown pixel must be transparent, and everywhere else it must match exactly. A size mismatch or a missing cache file fails. One edge case: a picture pixel that happens to equal the title colour would also be masked. The helper applies the same rule, so it stays consistent with the code.